The learning-engine tests check the error dialog and the label under control 610 by passing the expected text through the translation helper. They would accept whatever that helper returns. They should instead name the exact English text the user sees, so a changed or missing message is caught.

Today the tests in the EngineLearning suite build their expected values with translate(). RefusesWithoutPastResults checks the title "Error" and the text "No draws database for techniques.". OneEntry checks translate("Information Theory Removed:") + "N/A". The code under test probably calls the same helper with the same key, so both sides go through one function. The assertion then only proves that the same key was used. It never pins the wording, and it depends on whatever locale or catalogue the test run loads. The removal suite has the same pattern, so I want both suites to compare against plain literals.

The fix is to write the expected strings out in full: "Error", "No draws database for techniques." and "Information Theory Removed:N/A". I join the label and its value into one literal. Where a number has to be appended at run time, the left side need not be a std::string; a bare literal also works before std::to_string is added. The tests should still pin the warning icon flag and the unchanged window of 4. They should also check that controls 901 to 904 are re-enabled after learning.